Disc label printing always assumes plain, cut-out paper. Every printer's sheet comes back as plain paper on the printer's own paper, even when a sheet of labels has been chosen for that printer in Printer Adjustment. Disc labels should print on the sheet kept for the printer there, with its correction applied.

Right now discSheetForPrinter ignores its printer argument and returns a default DiscSheet. So discLabelTarget always gets the plain sheet. discSheetOnPrinter then swaps in the adjustment's paper, and the correction comes from reportPrinterAdjustmentValues on the form. The stub was only a placeholder until printers kept a sheet of their own. Now the adjustment holds a discSheet, so I can read the sheet straight from the adjustment that reportDiscAdjustment returns for the printer name.

That leaves both helpers with no purpose. I drop their declarations and bodies rather than keep a thin wrapper, and fold the plain-paper rule into discLabelTarget. I only look up the adjustment when a printer is installed. Otherwise the target keeps its defaults: A4 plain paper and no correction. According to the new comment, a damaged entry is reported in the status bar and prints on plain paper. I still need to check any other callers of the removed helpers and update the header comment.

Tests should pin down three things. With a stored label sheet, the target has that sheet's paper. With a plain sheet, the paper comes from the adjustment. With no printer installed, the defaults hold.